The classroom link test helper logs its manager in with its own copy of the login steps: the canned login reply, the connect-and-login call, waiting for the result, and letting the socket thread settle. Other test helpers do the same login. The copies can drift apart, so this one should share the common fixture's login instead of keeping a private version.

Right now ClassroomLink::start() sets a fixed sixteen-field login reply on the peer and starts it listening. It saves g_userId, g_userName and g_userType. Then it spies on signalConnectResult, points the manager at 127.0.0.1 on the peer's port and calls connectServerAndLogin with "teacher"/"pw". It waits up to 5000 ms for a zero result and runs settleThread on the socket thread, so the heartbeat's start is logged inside start(). The same sequence probably also lives in the classlink tests' ManagerFixture, which offers login() and loginReply(). Calling those takes the duplicated reply and settling out of this file, so the threadsettle include goes too.

One thing to keep: the reply must now be set inside login(), after listen() and before the connect, not before listen() as it is today. I should check that ManagerFixture's reply matches the old fields this helper relied on (user u1 and the media ports) and that it still settles the socket thread before returning. The saving and restoring of the g_ user values stays in start(). Tests that use ClassroomLink should still pass unchanged.